Saving a scan to the archive keeps only the summary row in info. The full answers the scan collected are thrown away, so nobody can later list a computer's past scans, compare two of them, or replay one. I want every save to also store the complete scan, tied to its info row and to the computer, department and person, for SQLite and PostgreSQL alike. New archives should be created ready for this. Archives made before this should keep saving exactly as they do today, not fail. A hung server must still not stall a save.

Today saveRecord opens a row set over "select * from info where 1=0", fills in the fields from infoRow, and calls Update. The row set matches columns case-insensitively, drops the ones info lacks, and returns their names as leftOut. All of it runs inside a try block with a ServerDeadline of connectTimeout plus commandTimeout. If an ArchiveError comes through after that deadline has passed, it is rethrown with a message saying the server did not finish the save in time. Nothing beyond the info row gets written, and initArchive creates only usep and info.

To keep the full scan, I need a second table alongside info. The scan row has to point at the info row it belongs to, so both inserts have to happen in one transaction, and I need the new info id back. The row set cannot give me that id, so for this path I write info directly. I add a private insertInfo that reads info's columns with db.record and matches each infoRow entry case-insensitively the way the row set does. Unknown names go into leftOut, identifiers are escaped through the driver, and values are bound as parameters. If info has an id column I add RETURNING and read the value. Otherwise I fall back to lastInsertId, but only on SQLite, where that is the rowid. A server without an id gets nullopt, and info_id is then stored as a typed null. If every column was left out, the statement is INSERT INTO info DEFAULT VALUES. Session needs a database() accessor so insertInfo can reach the QSqlDatabase.

The deadline wrapping shouldn't be written twice, so I lift it into a template, withinSaveTime, that takes the work as a lambda. saveRecord keeps its behaviour and goes through the template, and the new saveScan uses it too. saveScan falls back to saveRecord when no answers are passed. It also falls back when the archive has no scans table, which covers archives made before this. For that case I reset the Session first, so its connection is closed before saveRecord opens its own. I compress the answers with packScan before opening anything, so the write lock is held only for the two inserts. That also means an oversized scan fails before the archive is touched. The computer name for the scan row comes out of the infoRow pairs. If it is missing there I bind a typed null string, so the driver still knows the type. Department and person go through textValue, as they probably do in infoRow.

I considered running saveRecord first and then looking up the last info row to get its id. That would race with other writers and put the two rows in separate transactions, so I keep both inserts in one.

initArchive also runs the statements from createScanTable, so every new archive gets the table. Those statements use IF NOT EXISTS, so running them against an archive that already has the table does no harm. Whether older archives should get the table on some other path still needs a look; as things stand they simply keep the old save.

The tests should cover both SQLite and PostgreSQL. After saveScan, exactly one info row and one scan row should exist, the scan's info_id should equal the info id, and unpacking the stored answers should give back the same snapshot. leftOut should match what saveRecord reports for the same info columns. Against an archive without the scans table, saveScan should still write info and not fail. A null answers pointer should behave exactly like saveRecord. If the scan insert fails, no info row should remain.